The end-to-end X test harness is flaky. Moving the pointer to a spot where it already sits can hang the test indefinitely. Requests against a window that has just disappeared, such as a message box that closes while it is being inspected, abort the run with an X error. Tests should stay robust against both situations.

Right now `movePointer` calls xdotool's `mousemove --sync`. That flag waits for the pointer to move, so when the target already equals the current position it blocks forever. I'll drop `--sync`. In its place I'll poll `pointer()` through `waitFor` until it reports the requested pair, with a 2s limit. That keeps the synchronisation and adds a bound. A pointer that is already in place passes the check at once. Separately, Xlib's default error handler exits the process. A message box can vanish between our lookup and a later request on it, for instance inside `isViewable` while `dismissMessage` polls. So right after `XOpenDisplay` succeeds I'll install a handler that ignores errors.

In `dismissMessage`, `key --window` sends a synthetic event to one window, and clients may ignore that. Since the box is already activated with `--sync`, a plain `key Return` should reach it. Tests should cover moving to the current position without hanging, and dismissing a box without an X error killing the run.